The benchmark summary prints keystroke and page-down ratios against QPlainTextEdit, but it never says which text-drawing path the editor's rows used during the run. Without that, a poor or good ratio can't be linked to the kernel that produced it. The summary should name the path.

After the benchmarks run, main calls benchmark::Shutdown, then fvedit::ShutDownEditor and RemoveFolder. It then prints ratios such as BM_PlainTextKeys against BM_EditorKeys, computed from the reporter's timings. The same binary can draw rows in more than one way: glyph runs on the cell grid, each character laid out on its own, or Qt laying out the whole run. The output never says which of these ran, so a ratio below 1.0 can't be put down to the slow fallback. I'll read qt::LastTextKernel() just after benchmark::Shutdown and before fvedit::ShutDownEditor. Shutting the editor down might reset or drop that state, though I still need to check. Reading it after the benchmarks, not before, means I get the kernel that was actually chosen while painting.

I'll print it as its own line at the top of the summary. That line takes the leading blank line, so the keystroke line loses its leading "\n". GlyphGrid and CellByCell each get a named label. Any other value falls to the Qt-layout label, so an unexpected enum value still prints something. A test should probably check that the accessor returns the kernel used by the most recent row paint.